When a large BMP file is read from disk, the early check on its first bytes can answer differently from reading the whole file. A BMP whose header claims more pixels than a limit allows, but whose file is too short to hold those rows, should be called damaged ("file too short for the W x H pixels"), as the full read calls it, not "too large". Both paths should give the same answer, and the early one should give it without loading gigabytes. Separately, writing a tall, thin BMP makes one write call per row. It should write in larger blocks.

ParseBmp runs its checks in a fixed order: a header at all, the hard limit, whether the file can hold the pixels, then the pixel limit. The "can it hold the pixels" step uses `size`, the bytes handed in, both to refuse an `offBits` past the end and to work out `available`. That works when the whole file is in memory. CheckPictureStart, though, sees only the start of a large file. For that case it probably keeps only "over a limit" findings, because anything that looks like "cut short" may just be where the start bytes end. So a huge, truncated BMP can be called too large early on, while the full read would call it too short. The order differs because the early path does not give ParseBmp the file's real length.

A BMP needs nothing past its header and palette to decide either way, as long as it knows the file's size. So I give ParseBmp an optional `fileBytes` that defaults to -1. When it is set, `whole` replaces `size` for the `offBits` and `available` checks. The header and palette reads still use `size`. CheckBmpHeader passes the value through, and DecodeBmp leaves it at the default. In CheckPictureStart I keep the detected format. If it is Bmp, `fileBytes` is known and the start does not hold the whole file, I run CheckBmpHeader with the real size and return its verdict whatever it is. PictureTooLarge and RuntimeError are rethrown with the file name attached. I prefer this to teaching the generic start-only filter about BMP, because the BMP checks can simply run in full order.

One edge case still needs a look. If a BMP's header or palette reaches past the start bytes, ParseBmp would refuse it as cut short even though the file is fine. I need to confirm that the start buffer is always large enough for the largest info header and a full palette. The `offBits >= whole` comparison mixes a uint32 with an int64, which widens cleanly.

In EncodeBmp I replace the one-row buffer with a block of about 256 KiB of rows, at least one row, and flush when the block is full or at y == 0. The buffer starts zeroed, and each row copies only `width * channels` bytes, so the padding stays zero when the block is reused. A zero-height picture writes no rows, as before.

The tests should pin the case of a 20000 x 20000 header in a 1 GiB file. It must fail as an error with "file too short for the 20000 x 20000 pixels", not "too large". A 300000-byte file claiming 20000 x 17000 must say the same, and the existing 30000 x 30000 hard-limit case must still hit the hard limit. It is also worth checking that a BMP round-trips byte-identically when its height spans several blocks.